Under Wine, key presses made just after the program closes one window and opens the next, such as while moving from a setup screen to the gauge, are sometimes lost. The X server sends keys to the window that has its focus, and the window manager passes that focus to the new window only in its own time. If the old window is already gone, presses made in that gap reach no window. Every press the user makes should reach the window now shown, without changing how windows otherwise behave or how their classes are registered and unregistered.

Right now DestroyNativeWindow calls DestroyWindow at once, and UnregisterWindowClass calls UnregisterClassA at once. PeekWindowMessage peeks a message and hands it on unchanged. ProcedureOf finds the neutral procedure by the window's class name. So when the focused window goes, nothing holds its place while the window manager moves the focus. Under Wine, keys typed in that time have no window to land on and never reach the queue.

Retargeting key messages whose hwnd is no longer a window is not enough on its own, because the lost keys never become messages at all. The old window has to live on for a while. I keep it in a list of retired windows and report success to the caller. A window is retired when GetFocus() returns it, or when other windows are already retired, so a chain of quick destroys stays together. Each retirement resets a timestamp. At the start of every PeekWindowMessage, once 300 ms have passed since the last retirement, all retired windows are destroyed together. I use a timer here, not the focus-gained hook the SDL backend uses, because there I get the focus event directly. Here a timer is simpler and has no case where the focus never arrives.

While a window is retired, ProcedureOf returns nullptr for it. That should probably send its messages to the default procedure, but I need to check that ClassWindowProcedure really falls back that way on a null result. When a key message arrives for a retired window, or for one IsWindow no longer knows, and a window has been shown, I set its hwnd to shown_window. ShowNativeWindow records that window, and DestroyNativeWindow clears it when that window itself goes. If nothing has been shown yet, the key keeps its old hwnd. To check the key range I need a shared predicate over WM_KEYFIRST to WM_KEYLAST, 0x0100 to 0x0109. The SDL backend uses the same predicate to keep queued keys of a destroyed window, so it belongs in the common message header.

Classes are the awkward part. UnregisterClassA fails while a window of that class still exists, and the program probably unregisters right after destroying. So if a retired window holds the class, UnregisterWindowClass notes the class as given up and returns true. A second unregister of the same class returns false, as a real second unregister would. The class is unregistered and its procedure forgotten only when the retired windows are finally destroyed. If the program registers the same class again before then, I take the class back as it is. I store the new procedure and set the application icon through SetClassLongPtrA on the last retired window. That works only when the last retired window is of that class, since any window of the class carries its class data, and retired_windows cannot be empty while a class is marked retired. A fresh RegisterClassA would fail here because the class still exists.

Some edge cases need care. A window that is not focused and is destroyed while nothing else is retired still goes at once, so ordinary teardown does not change. IsWindow guards against retiring a handle that is already invalid. Erasing the class from retired_classes as it is taken back keeps the later cleanup from unregistering a class the program is using again. This needs the algorithm, set and vector headers.

Tests should check four things. After the focused window is destroyed and a new one is shown, a key posted to the old handle comes out of PeekWindowMessage addressed to the shown window. Unregistering and then re-registering a class while its window is retired succeeds and uses the new procedure. A second unregister returns false. After the quiet period, the next peek destroys the retired windows and truly unregisters the classes given up.